Each clip should be able to carry its own level in dB. The level needs to be stored in the preferences, applied by the audio engine when the clip plays, and shown as a small badge on the clip's cell. That store is read on nearly every request, so it must answer from memory the way waveform entries already do, with no request ever waiting for the disk.

Today the waveform store is the only in-memory layer over the preferences. It reads every key that starts with its prefix from QSettings once and answers later reads from memory. A write updates that memory at once and reaches the disk later on a worker thread, many entries per disk write. That keeps requests off the disk while QSettings holds its file lock during a sync. Clip levels need exactly this behaviour. I could write a second copy of the store for them, but then two stores would each keep a memory map, a worker and a flush over the same settings file, and their writes would race each other. Instead I move the implementation into a general preference cache. It keeps a list of key prefixes, and the load step keeps every key that matches any of them.

The waveform store becomes a thin header. Its key prefix is taken as the first entry of that list. keyFor becomes inline and builds the same key as before. preload, read, write, waitForWrites and reload simply forward to the cache, so existing callers and tests keep working without changes. The prefix value itself now lives in the cache, so I have to be careful that the waveform prefix stays first in the list and its text stays the same. Otherwise every stored waveform key would stop matching. Tests should check that keyFor produces the same keys as before. They should also check that entries under both prefixes load after reload, and that waitForWrites flushes writes from both kinds of entry.